The route store holds a fixed number of waypoints, so route sentence sets with more names than that are cut short. Routes should be able to carry as many names as a route sentence set delivers, up to 1000. The fuzz harness's consistency checks must keep working once the route is no longer a fixed-capacity array. They should confirm the route stays within that bound and that its count of positioned waypoints agrees with what walking it yields.

In this fuzz harness, stampsOf records routeCount from route.count(), and checkTables, holding recordMutex, asserts that count() lies between 0 and Route::kCapacity and that activeIndex() lies in -1 up to below kCapacity. The route's interface is changing. There is no more count(), at() or kCapacity. Instead it exposes lastIndex(), a walk over positioned waypoints with nextPositioned, and positionedCount(). The reader now caps names at kMaxRouteNames of 1000 and takes the route's own lock rather than recordMutex when it replaces the route. So these calls no longer compile, and the old bound is wrong.

I'll set routeCount to lastIndex() + 1, so an empty route (last = -1) still gives 0. In checkTables I'll check last within -1 and below 1000. I'll tighten the active index check so it can't point past the last entry. I'll also count the waypoints the nextPositioned walk returns, starting at -1, and compare that with positionedCount(). That catches a cached count drifting from the storage. The 1000 stands as a literal with a comment, because the reader's constant is private. The other records check gets the same rewrite with nextWaypoint. Its bound of 100 probably needs a second look against the 1000-name cap.